The staff, supplier/partner and cash-account list windows each hand-roll the same toolbar, grid, search, delete and print plumbing, and each has its own selection method name. They should share one list-window behaviour and one way to select a record, so fixes land once and tests treat them alike.

Today StaffListWindow is a plain QDialog. It builds its own ListToolbar, QueryModel and DataGrid, wires add, modify, delete, search, show-all and print to its own slots, keeps an optional StaffSearch, and exposes selectStaff. The partner and cash-account windows probably duplicate this with selectPartner and selectAccount. Rather than patch each copy, I derive StaffListWindow from a shared RecordListWindow and configure it declaratively. That means column names for the rows, a loader from Staff::all, a search hook through StaffSearchDialog, the edit dialog via StaffDialog::staffId, a removal prompt "是否要删除该员工信息?", and the printed columns by model index.

The model column indices (1 name, 3 post, 4 telephone, 5 address, 6 remark) must match the staffRow ordering exactly. The grid still needs its own columns and rememberWidths. The tests move from selectStaff, selectPartner and selectAccount to selectRecord. They should pin down that selecting a record deleted elsewhere still opens nothing, that delete still asks first, and that searching still filters.